Adding a goods row to a slip reads its fields straight out of whatever goods dataset the caller has positioned: price, discount flag, cost, code, name and unit. Other screens look up goods by code in their own way too. We want every place to use one consistent view of a goods row, so slip lines cannot pick up the wrong record or a stale field.

Today appendSlipLine takes a Dataset pointer for the goods and reads ztbj, xj, jfjs, kcjg, txm, ppgg and dw through fieldByName on its current record. So the caller must have the dataset open and on the right row when it calls. The function also depends on those columns being present in the result. Elsewhere the purchase and other-stock entry screens are moving off the shared AQsp1 query onto a lookup that returns a plain goods value with fields like ppgg, dw, jj and kcjg. Passing that same value here means the function no longer cares which dataset the row came from. It just prices the line from g.xj, g.ztbj, g.jfjs and g.kcjg, then copies g.txm, g.ppgg, g.dw and g.ztbj into the line.

The line writes keep the same meaning: dh, bj "dz", zkbj from ztbj, and sl set to 1, followed by the price fields from priceLine. Every caller of appendSlipLine still needs a look. Each must build a GoodsRow first, probably through the shared lookup, and must handle a code that matches no row. A test should check that a line built from a given GoodsRow gets the same txm, ppgg, dw, zkbj and price values the dataset-based version produced.